The message pane in the console window gives no way to get its text out. Users want a right-click menu on the pane to copy the selected lines, select all, save the pane to a text file, or clear it, so messages can be kept or shared.

This resource header defines the console's identifiers: the About string and command, the tray exit command and the help key. It has nothing for a pane context menu. The new menu code loads a menu resource and enables or greys its commands by ID. The save dialog also loads its title and filter from string resources, and a failed save needs a message. So the menu, its four commands and three strings need IDs here, before the resource script and the handler can refer to them. I am adding IDs rather than building the menu in code or hard-coding text, because the project already keeps its user-facing text in the resource table, next to IDS_ABOUT_MENU.

Picking values needs care. The strings take 102 to 104, right after 101. The commands sit at 32771 to 32774, clear of IDM_ABOUT at 16 and ID_APP_EXIT at 57665. The menu resource is 180. I still need to check that none of these clash with the dialog's control IDs or other resources. The .rc file also needs the menu and strings, and the filter string must use '|' separators, which the save code converts to nulls. Tests should check that Copy is greyed with no selection and the other items are greyed when the pane is empty.